A note page can hold more than fits. A picture in a note counts as a single line when the note is cut into pages, yet it is drawn as high as its width and shape make it. The text that follows, or the picture itself, then runs into the title over the footer. This shows most on Letter paper.

Values are also pushed needlessly to the next line. A right-aligned figure padded with blanks, or a tab stop reached by text whose only overrun is trailing blanks, drops below its label even though nothing visible would overlap.

Pictures should count for the lines they cover. Only visible characters should decide whether a text moves on.

Today PageDrawing moves a text to the next line when its start lies left of where the line already ends. It adds a blank of room through ecart(), unless the previous text ended with one, and finBlanc_ tracks that. The whole text is measured, leading blanks included. A right-aligned " 12.5" at 20 % therefore starts at 1710 against "abcdefghijklmn" ending at 1800, and it drops a line. Its ink, though, begins at 1800, exactly where the label's ink stops. A padded figure like "   0.642" after "Gamma = " drops the same way. Nothing drawn would touch, so the move is wrong.

I want to compare ink with ink. I'll take where the previous text's visible characters end, with trailing blanks stripped as sansBlancsFinaux already does. Against that I'll put where the new text's first non-blank character starts. Blanks then take no room on either side, and ecart() and finBlanc_ can go. I considered keeping the mandatory blank gap and only trimming the leading padding. But "a blank more" is exactly what pushes values off their labels, and the overlap check that matters is visual.

Ties must stay on the line. With " 12.5", the ink start and the previous ink end are both 1800, and it keeps its line. One letter more puts the ink end at 1890, and the figure moves down, still right-aligned at 1710. In "abcdefgh\T10   xyz", the ink of "   xyz" starts at 1350 and stays clear of 1260, but not of 1440 from "abcdefghij". "abcdefg   " before a 12 % stop has ink to 1170, so its blanks reaching 1440 don't matter.

I'll fold the helper that moves to the next line into one that takes an explicit x. The aligned case goes to its computed position and the frame-cut case goes to colonne_. The existing Tolerance constant probably belongs in this comparison. I'll keep the frame rule as it is, and it already measures the run itself.

The page overflow comes from lignesDessinees. It counts a picture line as one line, while the drawing scales the picture to a percentage of the surface width and keeps its aspect ratio. To count it honestly, the measurement has to open the image, so lignesDessinees needs the installation folder as a new argument. Reading just the image size with QImageReader should do, without decoding pixels. The line count is the height over the line height, rounded up. For a 200 by 100 image, 035 on a 10800-wide box is 1890 high, which is 10.5 lines and so 11. 100 is 5400 high, exactly 30, so I need a ceiling that doesn't round an exact fit up. A two-digit \B draws nothing and stays 1. A missing file draws its error line and stays 1. Because the surface width differs, a printer 11520 wide gives 2016 high and so 12. CalculLignesParPage already takes the maximum of box and paper, so both calls there must pass run.RepInstallation. Every other caller needs the new argument too, tests included. The header and file comments should say that a picture takes the lines its height covers.

For tests, I'll update the cases above. I'll add a picture line-count test on both the box and a Letter-width printer, and check that nothing is drawn while measuring. I'll also add an end-to-end Letter case: 50 text lines, a 50 % picture, then 20 more. The box frames first at 62 lines a page. The picture takes 24 on paper against 23 on the box, so it must open page 2. On every page, no text bottom or picture bottom should pass 13896, the top of the title over the footer. The wider measuring surface should also record pictures and note-line indices, so it can check these rules across the real notes.